The import tests and the browser test each keep their own copy of the sample CSV: two people plus one record with no display name. The copies can drift apart. Both should import the same data from one place, so the two suites keep checking the same input.

Today kGoodImport is built in the file from kHeader and a raw string. It holds three records. Ada's company is quoted because it contains a comma. The second record has an empty display name. Grace also has an Internet fax address. The browser test needs the same rows, so keeping a private copy here means a fix to one copy silently misses the other. I'll keep the data in a fixture under the source tree's tests folder. I'll load it at static-initialisation time with the existing readAll helper and the DABUTILS_SOURCE_DIR macro. I won't embed it through a generated header, because a plain file is easier for the browser side to read too. The test target probably already defines DABUTILS_SOURCE_DIR, but I'll check.

Once the inline text goes, kHeader has no purpose here, so I'll drop it. I still need to confirm that nothing else in this file uses it. The fixture must keep the header, the quoted comma, the empty trailing fax fields and the final newline byte for byte. Line-ending conversion on checkout could change it, so that needs a look. An unreadable path probably yields an empty string. The tests that count imported rows on top of kSeeded should then fail loudly rather than pass by accident.